When a command opens a window that has not been registered yet, the whole command silently does nothing, in either mode. Its menu panel is not closed, its colours are not reset, and even the edit-mode message that tells the user to switch to Source mode never appears, because the command is tied to a window that only matters in the other mode. Commands should always carry out their chosen branch. Only the step that opens a missing window should have no effect. The host interface and the tests should stop modelling a "not built" window state.

Today `CommandRule::run` picks a branch and then, before running any steps, calls `windowOpenedBy(command)`. That helper scans the `always`, `source` and `edit` branches and returns the first `OpenWindow` target it finds. If a target exists and `m_host.hasWindow` says the host lacks it, `run` returns at once. The comment there states the intent: the opener of an unbuilt window does nothing at all, in either mode. To support this, the host interface declares a pure virtual `hasWindow`, and `CommandWiring` implements it as a lookup in `m_windows`.

The trouble is that the check looks at the command as a whole, not at the branch being run. Take the Events Wizard in edit mode. The chosen branch only shows "Please Change to Source Mode to Use This Component" and closes the panel. But `windowOpenedBy` still finds `javaWiz` in the source branch, so if that window is missing, the message and the panel step are skipped too. The same thing happens to Rollover Wizard's edit-mode message. A missing window ends up swallowing behaviour that has nothing to do with it.

I could narrow the check to the chosen branch, but that keeps a second idea of availability alive for no gain. `CommandWiring::openWindow` already guards itself: it looks up `m_windows.value(window)` and only calls the result if one exists. A missing window is therefore already a harmless no-op at the one place it matters. So I'm removing the early return, the `windowOpenedBy` helper and its declaration, and `hasWindow` from the host interface and from `CommandWiring` (the private override and the definition). That leaves one rule: the branch runs its steps in order under the existing `going`/`step` mechanism, and opening an absent window simply opens nothing.

One edge case is a branch where opening the window is followed by other steps. Those steps now run even when the window is absent. That matches how every other step behaves. Another is any other implementation of the host interface, such as a test double, that overrides `hasWindow`. With the virtual gone, such an `override` will no longer compile, so every implementer needs a look and cleanup. Any other caller of `windowOpenedBy` will also need attention, though I expect `CommandRule` was the only one.

In `tst_Commands::windowOpeners` the `built` column exists only to switch window registration off. Its single false row, "Image Library, not built", expects no window and the panel left "open, red", which is exactly the old swallow-everything rule. I'm dropping that column and that row, and the test now always registers the ten windows (`tblfFrm`, `StyleFrm`, `frmMain`, `clrfrm`, `frmFtp`, `javaWiz`, `funcFrm`, `IlibFrm`, `SlibFrm`, `helpFrm`) through `e->wiring->setWindow` before running. The remaining rows keep their control, mode, opened window, message and panel expectations unchanged.

What the test must keep pinning down is that each control opens the right window in the right mode. Edit-mode rows for the Events and Rollover wizards must still show their messages with no window opened. Panel state must follow the branch: "closed", "-", or "open, red" for the Rollover edit case. Those rows guard against any regression in branch selection once the early exit is gone.